The instrument processor leaves its engine, chain, resampling buffers, output ramp and a sounding-voice counter as public members, and tests reach in and change them directly. That makes the audio-thread state easy to misuse. I want that state private. Tests and callers should still be able to swap the sample bank and inspect the engine and mod wheel.

Right now the header declares the engine, chain, engineLeft/engineRight, maxChunk, outputRamp and an atomic soundingVoices counter in the public section, with private starting only below them. Tests call p->engine.setBank directly and read getSoundingVoices(), and the editor-side test walks processor->engine.getVoices(). The sibling effect processor and the preset library are being tightened the same way, so this class should match them. I'll move private up so it covers every audio-thread member. The public surface becomes a narrow one: a setter that swaps the bank, to be called on the message thread while no block runs, and const views of the engine and the mod-wheel value, readable only between blocks.

The voice count now lives in the base's published values. I'll drop the atomic and the getSoundingVoices override, and make processBlock publish engine.getNumSoundingVoices() there instead. The constructor takes its bank from getPresetLibrary().getBank(), which is null when the bank isn't loaded. Tests switch to useBank, getEngine and getPublishedValues().getSoundingVoices(). The no-allocation test and the sample-100 timing test still have to pass. The timing test should still see exactly one sounding voice.